In the settings screen, the "최적화된 레이아웃 사용" picker has no name when a screen reader reaches it. The label beside it is only painted text and is not tied to the combo box, so a blind user hears three choices with no idea what they are for. The picker should be announced by the label's text.

Right now buildPage() passes plainLabel(...) straight into layoutsRow->addWidget and then adds the m_optimizedLayouts QComboBox to the same row. The label is never linked to the combo, so accessibility sees two unrelated widgets. The combo's object name is the settings key, and that is not something a screen reader should speak. The two widgets sit next to each other only because of the layout.

Qt already has a way to tie a label to the widget it describes: QLabel::setBuddy. With a buddy set, the accessibility layer uses the label's text as the combo's name. So I'll keep the label in a local variable and call setBuddy once the combo exists. I could hard-code the name with setAccessibleName on the combo instead, but that repeats the string and can drift from the visible text. The toggles built by addToggle probably have their own text and should still be checked. A test should look up the combo's accessible interface and check that its name equals "최적화된 레이아웃 사용".